Reading a large multi-line reply, such as a big article or a long listing, costs far more memory traffic than it should. Every line is copied out of the socket's read buffer into the line list. As that list's text grows it is copied again to a new block, so a reply of hundreds of megabytes is written several times over. A caller fetching article after article also touches fresh memory for each one. I want the reply's bytes written once into the list's own storage, and I want growth that does not copy large blocks. The list should report the same lines and text byte count as today.

Today TextLines keeps its text in one std::string, data_, and a std::vector of end offsets, ends_. Each append copies the line onto the string and records the new size as that line's end. A line's start is the previous line's end, and text_bytes() is simply data_.size(). The multi-line reader fills the per-socket read buffer a receive at a time, finds the lines there and calls append for each one. So every byte crosses memory at least twice. On top of that, the string reallocates by allocating a new block and copying the old contents, which for a huge reply means repeated full copies.

The reader needs to receive straight into the list's storage and then mark where each line lies. That means the storage holds bytes that belong to no line: the CR LF pairs, the leading dot of a stuffed line, and the unfinished tail of the last receive. Once such gaps exist, a line's start can no longer be the previous line's end. I am switching ends_ to begin/end spans. I also keep text_bytes_ as a separate counter, because the stored size now overstates the text. The raw interface stays small. raw_room hands out space for at least n more bytes, and raw_commit accepts what was written. raw_size and raw_data let the reader scan. add_stored_line records a span. raw_drop forgets a trailing stretch, such as a terminator or a piece that was not yet a line, and must never cut into a recorded line.

For growth I want realloc. On common allocators a large block is moved by remapping pages rather than copying, which is the point for replies of that size. std::string and std::vector<char> cannot do this: they always allocate and copy. Resizing them to make receive room would also zero bytes that the socket is about to overwrite. So I am adding a small buffer template in a detail namespace, restricted by static_assert to trivially copyable types, which hold for char and for the span struct. Growth takes the largest of what is needed, double the capacity, and 64 elements. A failed realloc throws std::bad_alloc, so the existing out-of-memory handling in the response reader keeps working. Copying goes through append, moving steals the pointer, and assignment is copy-and-swap.

There are a few edge cases. Appending zero values returns early, so memcpy never sees a null pointer. room compares count with capacity_ - size_, which cannot underflow because size never exceeds capacity. resize_down only ever shrinks. clear() keeps the memory, which is what lets a caller reuse one list across articles. Releasing memory remains the job of free_text_lines, which still needs a look to be sure it frees the new buffers rather than relying on clear.

Elsewhere, read_text_block has to be rewritten around the raw interface. It first copies whatever already sits behind the status line into the storage, then receives in larger chunks. ReadBuffers gets a bare receive, plus a way to hand bytes after the terminator back as unread. read_text_response, read_header and send_help gain overloads that fill a caller's list after clearing it.

Tests should cover several things. Lines added through append and through add_stored_line read back correctly, with gap bytes between them excluded from text_bytes(). Views taken after many growth steps are right. A copied list equals the original. After clear(), text_bytes() is zero and the list can be refilled. raw_drop leaves earlier lines intact. A multi-line reply with dot-stuffed lines, over-long lines split at kMax, and data arriving together with the status line yields the same lines as before.